A build run with execution switched off should write a script that drops only the objects the database actually holds at the moment the build starts. On a new database that script should drop none of the shop's foreign key or trigger. After an executed build has created them, a script-only build should drop both. It should also leave the database's objects as they are.

Today `DropNeeded(kind, name)` decides whether a drop is made: on Firebird it asks the catalogue whether the object exists, and on other systems it always answers yes. A script-only step nowhere says it is script-only. I want the scripted drops to reflect the catalogue as it stood when the build began, so the script stays consistent even though nothing runs. My plan is to pass `executeImmediate` into `DropNeeded`, defaulting to true. When execution is off, it reads each kind's names once into a `catalogueNames_` map of sets and answers from that map. When execution is on, it asks the catalogue directly, as before, and clears the cached list so the list cannot go stale after real changes. This avoids a catalogue query per object during a long script-only pass, and it avoids pretending every object exists.

The test uses a new shop database. A script-only build must contain no DROP of ORDERS_CUST or ORDERS_BI. Then an executed build runs. After it, a script-only build must drop both, each through a statement that starts with DROP or holds DROP CONSTRAINT. The key and the trigger must still be in place afterwards, because the script-only build changes nothing. The callers that do the foreign-key and trigger steps probably need to pass the flag, which I still need to check.